Programs started detached by this process, and applications opened through the launcher, inherit this process's ignored SIGPIPE. Because of that they behave unlike programs started by hand: a write to a closed pipe returns an error instead of ending them. They should start with SIGPIPE at its default disposition.

StartDetached spawns the program with posix_spawn and only sets POSIX_SPAWN_SETSID, so the child gets its own session but otherwise keeps the parent's signal dispositions. This process ignores SIGPIPE, and an ignored disposition survives exec. So the spawned program never dies on a broken pipe, which can leave shell pipelines running or make writes fail in ways the program does not expect. The spawn attributes fix this directly. I build a set holding only SIGPIPE, hand it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to SETSID. I do not reset SIGPIPE in the parent around the spawn, because that would race with other threads. This needs csignal. OpenApp in the launcher code has the same problem and needs the same treatment.

The test ignores SIGPIPE, calls StartDetached on /bin/sh, and restores the old handler. The shell writes the SigIgn line from /proc/self/status to a temporary file and then moves it into place, so the reader never sees a partial file. The test then checks that bit SIGPIPE-1 of the hex mask is clear.